The short-text and card tabs of the main dialog each repeat the same steps when entered: select the tab, show the symbol or its placeholder, hide the build and save controls, reload the skin and count the click. The card "empty means placeholder" rule is also written out twice. Each mode should keep behaving the same, with that logic kept in one place so the modes cannot drift apart.

Today EnterShortTextMode and EnterCardMode each call SelectTab and then ShowSymbol. Each hides aniTran_, aniQRState_, btnSave_, btnBuild_ and btnRefresh_, reloads the skin and calls countUse. The only differences are the tab, the pane, the content, the placeholder and the usage key. In EnterCardMode and OnCardFieldChanged, the ternary that swaps an EmptyCard() record for an empty string appears twice.

I'll add EnterSymbolMode taking exactly those five differences, and turn both entry points into one-line calls. I'll also add a const CardContent() holding the empty-card rule, used both when entering card mode and when a field changes. EnterLongTextMode probably differs too much to fold in, so I'll leave it alone. Both new methods need declarations in the class header. Tests should check that each tab still hides the same controls, counts its own key, and shows the card placeholder until a field is filled.